When printing fails while the print job is being prepared, the user gets no reason. A changed workbook whose folder has disappeared reports only "无法准备打印文件。". A workbook whose name happens to look like one of the program's own hidden temporary files reports that the print folder cannot be written, again with no reason. Both messages should say why, in parentheses, so the user can fix the cause.

Today printOut collapses three different failures into one bare message, "无法准备打印文件。": the StagedFile not opening, writeAll failing, and ensureNamed failing. copyPrintJob does append writeFailureReason(job.errorNumber). But writeNewFile rejects a staging-shaped name by returning EINVAL, and writeFailureReason has no case for EINVAL, so it gives an empty string here. A folder walk failure also has its own reason in Place that gets lost, and any errno not on the mapped list gives an empty string. I'd rather carry the reason text itself than keep reinterpreting errno at the edge. So NewFile gains a reason, notWritten takes one (defaulting to writeFailureReason), and StagedFile keeps the walk's reason and exposes creationReason, which falls back to folderFailureReason. A small stageJob helper in the package code returns the parenthesised reason from whichever step failed. writeFailureReason also learns several more errnos and falls back to strerror, keeping empty only for 0.

The test should pin two cases. First, a changed workbook whose folder was removed before printing must give exactly "无法打印 abc1.xlsx：无法准备打印文件（文件夹不存在）。". Second, a workbook named like a hidden temporary file must give the print-folder message carrying the "这个名称是本程序临时文件的名称" reason, and printed() must stay empty.